The record CLI test checks the listed size in kilobytes by rounding halves away from zero, but the list rounds halves to even. When a recording's data size falls exactly on half a kilobyte, the test expects the wrong number. The test should expect what the list actually writes.

The test `RecordsTheDefaultInputInTheFormatAskedFor` compares the seventh column, `rows[i][6]`, with `std::llround(info.DataBytes / 1024.0)`. `llround` sends halves away from zero. The list rounds halves to even. The two agree except when `DataBytes` modulo 2048 is exactly 512. In that case they differ by one, and the test is wrong for reasons that have nothing to do with the recording. I could loosen the check to accept either neighbour, but that hides the rule. I'd rather state the list's rounding exactly.

In the default rounding mode, `std::nearbyint` rounds half to even. I cast its double result to `long long` before `std::to_string` so the text has no decimal part. A short comment will say why this rounding is used. It depends on nothing changing the floating-point rounding mode during the test, which still needs a check. `<cmath>` is probably already included for `llround`. Nothing else in the test changes.